Test programs that run under a real X display sometimes abort during Qt's platform set-up. This happens when the X server was started without -noreset. Such a server resets when its last client disconnects and refuses connections while it does. A test that connects just after another program, or its own death-test child, has exited can hit that window. Tests using the xcb platform should start reliably instead of failing at random.

Right now EnsureTestApp defaults QT_QPA_PLATFORM to offscreen when it is unset, then builds the application straight away. When the platform is xcb, Qt makes its first display connection inside that construction. If the server is mid-reset at that moment, the connection fails and Qt aborts, and there is nothing we can retry from outside. The cause is the server's reset-on-last-client behaviour. For our own spawned Xvfb I'm adding -noreset, but a developer's or CI's display may still reset, so the test helper has to cope on its own.

Before Qt starts, and only when the platform is xcb, I'll open a plain xcb connection myself. If it fails I retry, sleeping 25 ms between attempts, up to 200 attempts, so the wait is bounded. I keep that connection open until the application exists, and an RAII holder in a std::optional does this. While we hold a client, the server cannot reset between our probe and Qt's own connect. Probing and then disconnecting would leave that gap open. If every attempt fails, we fall through and Qt reports the error as it does today. The offscreen path is untouched. A test should run several xcb test programs back to back against a resetting server, and run death tests, and check that none of them aborts in platform set-up.